Two benchmark programs each carry their own copy of the same best-of-rounds timing loop: warm up, time several rounds, keep the fastest per-call microseconds. The copies differ only in warm-up count. I want one shared timing routine so the two can't drift apart and new benchmarks measure the same way.

In this file, MicrosPerCall calls f 200 times as a warm-up. It then runs `rounds` batches of n calls, times each batch with steady_clock, and returns the smallest per-call time in microseconds. The defaults are n = 2000 and rounds = 7. The other benchmark has the same loop body, but it warms up with n / 10 calls and defaults rounds to 5. The only real difference is the warm-up count. So I'm moving the loop into a shared helper, BestMicrosPerCall, that takes the warm-up count as an explicit parameter, and putting it in a bench timing header.

Each local MicrosPerCall stays as a thin wrapper and keeps its signature and defaults, so no call site needs to change. This file passes 200 for warm-up and the other passes n / 10, which keeps today's behaviour in both. The helper must keep the same order of warm-up, rounds, minimum and division by n. It also needs its own includes for chrono, algorithm and functional. I should probably check whether the now-unused chrono includes can come out of these files. A small test would pin down that the warm-up count is honoured exactly and that f is called warm-up + rounds × n times.